Exposure figures fall short of what a noise assessment needs. LEX,8h comes without any uncertainty, so an ISO 9612 assessment (task-based, job-based or full-day) cannot be reported. A measurement that runs over several days gets one lumped result instead of figures for each day. NIOSH's TWA is computed with OSHA's slope, so it drifts slightly from NIOSH's 85 + 10 lg(D/100). C-weighted readings get exposure figures they should not have. Inconsistent task settings, such as overlapping tasks or tasks without readings, are not refused with a clear reason. All of this should be fixed.

Today ExposureSettings holds only a Te in hours and a list of tasks, each of whose LAeq stands for its hours. ExposureResult gives one LAeq, one Te, the task rows and one ExposureRow per regime with TWA, LEX,8h, hours to 100 % and the action values. twaOf always uses r.lc + (q / lg 2) lg(dose / 100). That is OSHA's 16.61 for q = 5. For NIOSH, with q = 3, it gives about 9.97 dB per decade, while NIOSH defines exactly 10. Nothing in the result carries an uncertainty, a per-day breakdown or the weighting. Bad settings also go through quietly: a task with no readings or two overlapping tasks simply produce odd numbers.

For the TWA I give Regime a twaPerDecade field that defaults to 0, and niosh() sets it to 10. I could special-case the NIOSH regime by name inside twaOf, but a field keeps the rule with the regime. At 0 it falls back to q / lg 2, so OSHA and any custom regime from customDose keep their present slope. The doc comments on twaOf and the field should state both definitions.

For ISO 9612 I add a Strategy to the settings, with None as the default so existing callers keep today's behaviour, plus the job-based samples and an instrument class (1 or 2) for u2. Tasks that share a name become samples of one task, which is how the standard's task-based strategy averages repeated measurements. ExposureRow gains u and U. ExposureResult carries the Iso9612Result, with its per-task parts and flags, and a cWeighted marker. A DayExposure list gives each calendar day its own measured time, LAeq, Te and rows. The top-level rows then become the energy mean of the daily LEX,8h and the mean daily dose, so Te = 0 now means "each day's measured time". The per-day breakdown applies only without tasks or samples, because those fix their own times.

Validation goes into checkExposure, which returns a message, or an empty string when the settings are fine, so the command line and UI can refuse early. It rejects a task strategy without tasks, tasks combined with another strategy, and Te given with tasks. It also rejects job-based without samples or without Te, samples outside job-based, a task that ends before it begins, overlapping tasks, one task name with two durations, a task with no readings, and overlapping samples. Counting a task's readings needs the selection narrowed to its stretch, and levels weighted by the part of each reading the selection keeps. Whole spans would overstate the time at a task's edges, so levelsIn probably needs reworking for that. The table description also has to grow columns for day, weighting, strategy, u, U, c1u1, u1, u2, u3 and the task rows.

Tests should pin the ISO 9612 annex examples. The welder's task-based day must give LEX,8h 84.29 with U 2.72, and 3.23 once duration ranges are given. The job-based six-sample day must give LAeq 88.44. Table C.4 interpolation needs checks across rows, columns and beyond its edges, with no value below three samples. Further tests should cover NIOSH's TWA following 85 + 10 lg(D/100), every checkExposure message, the multi-day averaging, and C-weighted input giving no figures.